When the pattern miner runs with more than one worker thread, each batch of speculative extension work holds too few patterns for the team. Threads are likely to sit idle between batches, and multi-threaded mining does not scale as it should. Batches should carry more patterns per thread so the workers stay busy. The existing per-batch limit on entries, which keeps memory use small, should still hold.

In PatternMiner::mine, work_ahead builds a batch that starts from queue.front() and adds patterns likely to follow it, so BatchExtension can extend them across the WorkerTeam. Today batch_size is 1 for a single thread and 2 * team.size() otherwise. With only two patterns per thread, a batch probably doesn't give the threads enough to do. Extension cost varies a lot between patterns, so a thread that gets a cheap pair finishes early and waits at the batch boundary. I'm raising the multiplier to 8 so the load evens out inside each batch. I'm changing the multiplier rather than batch_entries, since the entries cap (team.size() * 32768) is what bounds the memory held by waiting extensions. That cap stays as it is and still limits a batch even when the pattern count allows more.

The single-thread case stays at 1, so serial behaviour doesn't change. Speculating further ahead is safe because, as the comment says, what fails the admission test now would fail it later too. Larger batches change timing and memory, not results. I'm updating the comment from "a few" to "several" patterns per thread. A test should check that mined output is identical across thread counts, and that the one-thread path still uses batches of one.